The print and preview code for step results is full of bare magic numbers. Page orientation is stored as 1 or 2, so every branch reads "PageOrientation == 2" and the reader has to remember which value means landscape. A step's Selected field is -1 when the step is chosen for printing and 0 when it is not. The graphic result file's end line is recognised by comparing against -1000. This makes the dialog, the preview layout and the drawing routines hard to read and easy to get backwards. Give these values names without changing any behaviour.

Right now the frmKdp dialog and the drawing helpers compare PageOrientation against literal 1 and 2. That happens in GraphToPrinter, GraphToScreen, FitFactor, LayOutPreview, InitPreviewSurface, PreviewStep, DrawPreview, the visibility of frmeShow2, and Landscape() in the layout code. PrintStart and Preview set it with "optPrint[0]->isChecked() ? 2 : 1". The only key to the encoding is a header comment, "2 landscape, 1 portrait".

Step selection has the same problem. AddSelectedSteps, AddAllSteps, RemoveSelectedSteps and RemoveAllSteps write 0 or -1 into StepTable[i].Selected. NextChosen tests for -1, and BuildStepTable resets the field to 0. The end-of-file step is checked as "number == -1000" in WalkChosenSteps and as "number <= -1000" in ScanResultMaxima. None of this is wrong, but a reader meeting "PageOrientation == 1" in DrawPreview has to go back to the header to learn that it means portrait, where only portrait has a second page.

My plan is a few constexpr constants next to the data they describe. kPortrait = 1 and kLandscape = 2 go in the header that declares PageOrientation, replacing the comment. kStepChosen = -1 and kStepNotChosen = 0 sit beside StepEntry, with kGraphicEndStep = -1000 next to kMaxStepEntries. The default member initialiser of Selected and the default of PageOrientation, both at its definition and in ResetPrintValues, switch to the names too.

I keep the values exactly as they are: -1 for chosen and 2 for landscape. The numbers may matter to something outside these comparisons, such as saved settings or code I haven't traced. A scoped enum would be tidier, but PageOrientation and Selected are std::int16_t globals and struct fields. Changing their types would ripple into anything that copies them around, so typed constants of the same int16_t type are the minimal, behaviour-preserving step. PrintRange also uses 1 and 2, but I'm leaving it alone for now to keep this change focused.

Some edge cases need care. ScanResultMaxima uses <= against the end marker while WalkChosenSteps uses ==, and I keep each comparison exactly as written. Only the literal becomes the name, so a step number below -1000 still stops the scan there and not in the walk. The ternaries in PrintStart and Preview still pick landscape when optPrint[0] is checked. The checks that previously compared against 1 become kPortrait, and those against 2 become kLandscape, so each comparison keeps its meaning. In AddSelectedSteps the guard "Selected == 0" that decides whether to add to lstSelected still uses a bare 0. I'll probably convert it to kStepNotChosen as well, or look at it again, since it reads the same field. I should also grep the project for any remaining literal uses of PageOrientation, Selected or -1000, because other files may compare them too.

There is nothing new to test behaviourally. The existing print and preview paths should produce identical output. A small test could pin that a fresh or reset state has PageOrientation equal to kLandscape and a newly built step table has every entry at kStepNotChosen. It could also check that AddAllSteps marks every entry kStepChosen and that NextChosen then walks them in order.